The reader has no notion of chapters today. The user wants a book's headings found while it loads, a contents list to jump from, next and previous chapter moves, the current chapter shown, and an option for chapters to start new pages.

Today the loader in this header only reports progress, failure, loaded pages and re-cut pages. Nothing tells the session where a book's headings sit, so contents, chapter navigation and "chapters start pages" cutting cannot exist. I want the loader to emit a chaptersFound signal carrying the file path and a list of Chapter entries, sent before the first pages of the load or re-cut that found them. Then the session can hold the list for a book still opening and swap it in when the book is shown, or replace it at once for the book on show. Sending the headings in a separate signal ahead of the pages, rather than widening fileLoaded and pagesRecut, leaves those signals and their slots untouched.

A private static helper, headingsFor, taking a Task and the found chapters probably decides which headings a given task should report. Its exact role still needs a look in the source file. PageFormat gains chaptersStartPages, and sameFormat compares it, so toggling that option triggers a re-cut. The test should pin the ordering: chaptersFound must arrive before the pages from the same run, and it must carry the right path.